Questions and messages that flows pass to the interaction interface are plain text plus icon and buttons. Scripted and command-line front ends can only recognise a question by its wording. They should be able to tell which string a message came from, and the captioned-message special case should go away.

This override belongs to the command-line interaction used while saving. It takes ShowMessage as text, icon and buttons. When not saving, or when the box is a plain Ok, it passes everything to the OperationInteraction base. Otherwise it writes the text to the error stream. With yes set it returns DefaultAnswer. Without it, it marks the run failed and answers No for YesNo and Cancel for the rest. The Interaction base now takes one MessageRequest that carries the string id, text, icon, buttons and an optional caption, so this override has to take that struct. The behaviour stays the same: it reads message.text and message.buttons and forwards the whole request to the base.

I'm keeping the decision keyed on buttons rather than on the new id, because this override has no per-message rules. Callers elsewhere build requests with PlainMessage or with an id plus formatted text. The animated cursor sequence question moves to AskIgnoreAniSequence, so it no longer reaches ShowMessage. I still need to check whether OperationInteraction implements that method for this class. Tests should cover three cases while saving: a YesNo question without yes gives No and sets failed, a YesNoCancel question gives Cancel, and with yes the default answer comes back.